Purchase returns can currently send back more of an item than its receiving report received. Two returns of the same report can also be saved together and over-return. Saving and posting should refuse a return when the non-cancelled returns of that report's item would exceed what was received. A refused save stores nothing and a refused post posts nothing, so on-hand stock and the register stay correct.

Today save only checks each line on its own: Return Qty must be a whole number, and so on. Post writes the 'RET' register rows and lowers on-hand without comparing against the receiving report. Nothing sums the returns across documents. So several returns against one report's item can together go beyond its received quantity. Returns stored before the rule can also be posted even when they over-return. I'll add one shared check, used by both save and post. It sums the RetQty of returns that are not cancelled, per report and item. It leaves out the return's own stored lines, so an edit counts itself once, and then adds the incoming quantities. For a new return there is no number yet, so I exclude on '' rather than null; a null would drop every row from the sum.

To make concurrent saves check one after the other, I lock the receiving report's header rows first. A failure returns Failed with a message naming the item, the CA, the total and the amount received. The header comments for save and post need to say this. Tests should cover these cases:
- a save past the limit is refused and stores nothing;
- an edit counts its own lines only once;
- cancelling a return frees its quantity;
- posting a legacy over-return leaves on-hand, the flags and the register untouched;
- two workstations saving at once.

Existing tests that save many returns need a larger received quantity.